The splitter still treats 2 GiB as the largest file it will take, which is the limit of the old 2001 format. Today's disks hold files far beyond that, and users want to split and rejoin them through the main window. For any size, the window should show the file size and the number of parts in full, with no wrapping or truncation. The rule that limits hand-entered part sizes should hold exactly at its boundary, even for terabyte files. Splitting and joining must still run in memory that does not grow with the file.

The existing round-trip test stops at 2147483647 bytes, described as "the largest file the format holds." That tells me the current code treats the 2 GiB bound as a hard limit. Somewhere the size, or the part count derived from it, probably travels through a 32-bit value, and the count may even go through a 16-bit one. I need to find every place where the size of the source file, the chosen part size, the number of splits and the running offsets are stored, computed or formatted. Each of them should move to qint64 or a suitably wide unsigned type. Any check that refuses files above 2 GiB should go, since the point is to lift the bound and not merely report it more politely.

I'm widening the types rather than adding a special path for big files. The arithmetic is the same at every size, so one code path keeps the hand-size rule consistent. The part count is a ceiling division and has to be exact at the edge. For a file of 2^40 + 5 bytes, a hand size of 1099511629 gives 1000 parts and should produce T(46). A hand size of 1099511628 gives 1001 parts and must trip the T(45) warning. With narrow types, an overflowed or truncated intermediate would move that edge.

For tests, I'll extend the label test with a sparse file of 2^40 + 5 bytes, made with QFile::resize so it costs no disk. It pins LabelDateiGroesse2 to 1099511627781 and the default LabelTrennungen2 to 3033169, which is past 16 bits, then checks both sides of the hand-size boundary. I'll also move the full round trip to 2147483649 bytes, just past the old bound. That test asserts the size label and the 22 parts at Radio100, keeps the existing disk-space skip, and still expects T(49) on completion.